Auto-placed transforms read from data files ("auto_x"/"auto_y") should be positioned against the logical screen held in the engine state. Today they use a separate logical-screen query, so placement and the tests can disagree with the engine's own notion of screen size.

Right now readTransformElement reads its twelve numbers, then takes a KS_SCREEN_SIZE by value from logicalScreenSize() and scales the width and height by auto_x and auto_y. That keeps a second source of truth for the screen dimensions apart from the engine state. I want the transform reader to depend on the engine state directly, so it sees whatever width and height the engine holds. I'll include engine/frame/KS_ENGINE.h instead of the KLogicalScreen header and bind a const reference from engineState(). The field names width and height are unchanged, so the arithmetic stays as it is.

The header comment should say the placement is relative to the logical screen of the engine state. The transform test needs the same switch of include and source, and it should still check that position equals width times 0.5 and height times 0.25, with z taken from the text. Other users of logicalScreenSize probably still need a look.